Several of the jobs sources no longer match the project's clang-format style. There are lines past the column limit, argument lists wrapped in an older way, one include out of alphabetical order, and hand-aligned trailing comments. The job progress code, the job CLI, the history-duplicate check and the job CLI tests need to be brought back to formatter output, with no change in behaviour, so that a format check passes and later real edits do not carry formatting noise.

In the job progress file, a few statements were written past the column limit. One is the kOpen string constant. Others are the if-with-emplace lines in releaseDeadClaims and in the span query. The registerJob signature is also wrapped differently from what clang-format now produces: it puts `int rows` on the first line and `QString* why` on the second. I am not changing any SQL text or logic. The kOpen literal stays one string, moved to its own line after the `=`. The single-statement ifs keep the same condition and body and only break before the body. I am not adding braces or restructuring, because that goes beyond what the formatter produces, and a format-only change should stay exactly that.

The same pass covers the related files. The historyDuplicates declaration and definition get rewrapped. So do the fail and usageError calls, the RunnerClaim initializer and the ternary in the problem location. The QDateTime include moves into alphabetical order, and the trailing comments in the test's job literal get realigned. The pollfd brace initializer comes out of the formatter split across lines, and I accept that as given rather than fighting the tool. Nothing new needs testing. The existing job tests should pass unchanged, and running the formatter in check mode over these files should report no differences.